When a stream's elements are consumed as fast as they are produced, the ETMv4 instruction element ring still walks forward through every slot of a large queue. Over time it writes every slot, and so touches every page, though it never holds more than a few elements at once. An empty ring should start again at its first slot, so memory use follows the real depth. Element serial numbers must keep counting across the restart.

As I understand the ring, each new element takes the slot after the newest one and only wraps at the end of the queue. A ring of 1000 slots that holds three elements at a time therefore still sweeps all 1000 slots in turn. Each slot it writes commits memory that nothing reads again. My fix is to reset the ring's front when the queue runs fully empty, so the next element lands in slot 0. If even one element remains, the ring cannot move it, so it must carry on behind that element as now. Releasing pages after the fact would be the other route, but it costs more than simply never spreading out. The per-element serial must not reset, because consumers probably rely on it only ever growing.

The test needs a way to see how far the ring has spread, which I'll track as a count of slots written. It runs 100 rounds of three elements, once keeping none and once keeping one. It expects 3 touched slots in the first case and 300 in the second. The next element should sit at index 0 or right after the touched area, and its serial should be 301 either way. The counters must stay consistent in every round, with no reports.